When the draw runs on a second screen or fills the audience's screen, the operator's side falls apart. Keys act in whichever program window is in front, including the settings window, so navigating the roster can start a roll. Help overlays, questions and messages pop up where the audience sees them, sometimes over the winner. The black screen covers the wrong screen in presentation mode. Once every prize in a limited plan is drawn, nothing warns the operator that the next winner has no prize. A bouncing clicker or an instant stop wrecks a roll, and there is no way to cancel a roll.

Today the constructor builds `KeyControl` from a single callback, `handleKey`. The header comment on it says a key acts "whichever of the program's windows is in front". So a Space or Enter pressed in the settings window, even with the roster grid focused, starts a roll. The test for this even pins it down: "the clicker works with the settings window in front". That is the wrong outcome for an operator editing names. I want `KeyControl` to also take a predicate, and only act when the active window belongs to the draw. That means the draw window, its presentation stage, the black screen, the fireworks (held or found), and a new operator-side key overlay. I'll put that predicate in `isDrawWindow`, so the keyboard handler and dialog placement share one definition. I'd rather do that than filter settings windows out one by one, because any future window is excluded by default.

The next gap is where things appear. `toggleBlank` covers `drawWindow_->screen()`, but in presentation mode the audience watches `screen()`, the stage's screen, so blanking hides the wrong monitor. Key help goes through `drawWindow_->toggleKeyHelp()`, which draws on the handset and so in front of the audience. I'll define the operator screen as the primary screen. When the draw is elsewhere, the key list opens there as a frameless tool window shown without activating, so the keyboard stays with the draw. Dismiss has to hide that overlay first. Otherwise it falls back to the handset's overlay, and then to cancelling a roll. Backspace gets its own Cancel action. Dialogs in general need a screen, a rectangle to avoid, and a way to hand focus back. I'll pass `setDialogPlacement` three lambdas. The focus one only pulls the draw forward when no other visible window is active, so it never steals focus from a settings window. `winnerArea` joins the winner photo panel and name label, mapped through the stage when there is one.

For the finished-plan case, the form will report `nextIsOutsidePlan`. I'll show a small always-on-top, non-focusable label at the top of the operator's screen. If it would overlap the winner, `placeClearOf` moves it. I'll refresh it on rolling, stopped and winnerAbsent, when the window is shown, and after a settings window closes, since results or plans may have changed there. It hides whenever the draw isn't visible or the plan still has prizes.

Clicker bounce and early stops belong in the form. Here I only seed `setPressTiming`: the default bounce, plus the minimum roll from `DrawSettings`. I'll also set `asksOnHandset`, so the switch-off question uses the handset panel only when not presenting and the draw is on the operator's screen. Because that question may now be a modal message box with its own event loop, the session-manager handler must release first and queue `askToSwitchOff`, rather than run it inside the commit callback.

Teardown needs care. The destructor clears the dialog placement before anything it captures dies, and it resets the overlay and notice before the draw window. The blank screen's `uncovered` signal returns focus to the draw, because some window managers won't.

Tests should pin several things. Arrow, Page and Home/End keys move the roster in settings and load the edit boxes. Space, Return, Delete, B and Escape there never roll, blank, or ask about absence. Backspace maps to Cancel. In presentation, help and the notice land on the primary screen clear of the winner. Blanking covers the audience screen. Presses soon after a previous one are ignored as bounce, and a stop pressed too early waits until the minimum roll has passed.